Identifier resolution in the Pascal script compiler slows down badly on large scripts. Every time an identifier appears, the compiler scans the current procedure's parameters, its locals, every global variable and every constant one at a time. Record field access after a period also scans all fields. For scripts with many globals, constants or wide records, compile time grows with the product of uses and declarations. Lookup should cost roughly the same no matter how many names are declared. Which declaration a name resolves to must not change: the scope order, the case-insensitive matching and the rule that the latest constant wins must all stay as they are.

In `GetIdentifier` the compiler tries parameters first, then locals, then globals, then, after some other categories, constants. Each stage is a linear loop. Parameters are compared by `FName != n.upper` alone. Locals skip entries with an empty `FName` and then call `SameName` with the stored hash. Globals use `SameName` over all of `FVars`. Constants are walked from the end of `FConstants` backwards, so the most recently declared constant with a given name wins. In `CheckFurther`, a record field after a period is found by looping over `RecVal(i)` with `SameName`. The cost of each identifier is therefore linear in the number of declarations, and that number is paid again for every identifier token in the script.

My fix is to keep a name index next to each of these collections and ask it directly. I will add `ParamByName` on the declaration, `LocalByName` on the proc, `VarNoByName` and `ConstByName` on the compiler, and `FieldByName` on the record type. Each takes the precomputed hash and the upper-cased name from `Name`. The positional results stay indices, because the emitted value nodes need `FParamNo`, `FLocalVarNo` and `FAddress`, so the index functions return a number or `InvalidVal`. `ConstByName` returns the pointer directly, since only the constant's value is used. I could also cache a flat hash-to-index map inside `GetIdentifier`, but that would go stale as declarations are added during compilation. Putting the index on the owning container keeps it in sync wherever entries are appended.

The semantics have to match exactly. For parameters, locals and globals the old loops took the first match and stopped. If duplicates can exist, the index must return the lowest index. Constants must return the last declared one, which is what the `true` argument to `ConstByName` is meant to request. Locals with empty names are hidden temporaries and must never be found, so they should not be inserted into the index at all. The `false` argument to `VarNoByName` needs a check against its definition so that it matches the old behaviour of scanning all of `FVars`. The parameter path gains a hash comparison that it did not have before, so the hash stored for parameter names must be computed the same way as `Name::hash`.

The side effects stay in the callers. These include setting `FUsed` on the found local or global, `UseVariable`, the `isFunction ? i + 1 : i` offset for parameters, and the `mode == 1` error for constants. Only the search itself moves. Because the `break` statements existed only to leave the loops, they go away with the loops.

Beyond this function, every place that adds, removes or renames params, locals, globals, constants or record fields has to keep the index current. That includes anything that truncates `FProcVars` when a block ends, if such code exists, and it still needs a look. Record types that are copied or cloned need their field index rebuilt or copied along with the fields.

Tests should pin down the scope order: a parameter shadows a local and a global of the same name, and a local shadows a global. A redeclared constant should resolve to the later value. Matching must stay case-insensitive. Unnamed temporaries must be invisible to lookup. Record field access should work, including the `implicitPeriod` fallback when a field is unknown. A script with many thousands of globals and constants should compile without a quadratic slowdown.